When a programming run fails, the only thing shown is "Error in Eeprom" or "Error in Eprom". The talker does say what went wrong: a letter and the address where it happened. That reply is thrown away. A user can't tell a checksum lost on the line from a cell that won't take the value, or from an address the talker refuses to program. The window's box should stay as it is. Alongside it, the command line should add a plain-language reason that names the address. The wording should fit each memory: the internal EEPROM, the EPROM, and the external EEPROM.

Right now, in programOrCompare, a programming member that finds bytes in the input buffer after sending the file shows m.failure with an Information icon and nothing more. The talker's bytes are left for the next run to discard. Compare members already quote the talker's reply under "Error found at", so the read path with textOf(f.port().input()) already exists. The programming branch just never uses it. The Message type elsewhere gains a reason field, meant for the command line. I'll fill that in and leave text, title and icon exactly as they are, so the window's box doesn't change.

The reply has a fixed shape: one letter, a blank, then four hex digits. A means the address is one the talker won't program, V means the byte didn't read back as written, and C means a record's checksum failed. What A and V mean depends on the memory. The internal talker refuses its own RAM and the register block. For a V there, the likely cause is a 1 written over a 0 without an erase. On the EPROM a V usually means no +12 V on XIRQ/VPPE, or a bit that is already 0. The external EEPROM talker refuses anything below $2000, and its V means the byte didn't read back as written within the write cycle. C means the same thing everywhere. So each program member gets a pointer to a small pair of texts for A and V, and a single shared text covers C. Branching on the button name inside the function would work, but tying the wording to the member row keeps ExtEEprog and Xiprog sharing the external texts without special cases. That follows the rule already stated in the comment that the Xicor part is programmed as an external EEPROM. The compare members leave the pointer null and never reach this path.

Each text holds a "%s" where the address goes. I'll substitute it with a string replace rather than printf, because the address comes from the wire and shouldn't be read as a format string. The address is copied exactly as it arrived, so a lowercase "b610" stays lowercase. I won't normalise it.

Edge cases: a reply of any other length, one without the blank at position 1, or one with non-hex digits must not be interpreted. An unknown letter in the right shape must not be either. All of these fall back to quoting the reply as it came: the talker answered "...". A bare "V" or "X 1234" should go that way. The hex check needs the unsigned char cast before isxdigit. Since the check requires size exactly 6, indexing reply[1] is safe. A trailing CR/LF would make the reply unshaped. I'll have to check whether the real talkers send one, because the ops test sends the bare six characters.

Elsewhere, the board-level test that expects "Error in Eeprom" for a program into $E000 now has to expect the read-back reason with "$E000" as well. The Message comparison presumably includes reason, which still needs a look. The command-line front end needs to print reason after the box text. The GUI should ignore it.

A test should drive each program member with a talker that answers at the first 'S'. It should cover each letter with a memory-specific text, C with a lowercase address, and a malformed reply plus an unknown letter. For every case it should assert both that the box text is unchanged and the exact reason string, and that exactly one message is shown.